Both the transfer journal's compaction and the snapshot writer carry their own copy of the logic that turns a failed or short write into a readable reason: reset errno, write, keep the first system message, and fall back to the file's error text. That duplication is easy to get out of step. I want the file wrapper itself to keep the reason for the first failed write, so every caller simply reports the file's error. The journal also has two nearly identical line builders and spells out the key-to-buffer parsing twice. That should be tidied so the line format lives in one place.

In the journal's compact, a local lambda named put clears errno and calls file.write. When the first write fails, it stores either strerror of errno or, if errno is zero, file.errorString(). The failed lambda then prefers that stored text over file.errorString(), because the commit that follows a failed write only reports that it was cancelled. SnapshotWriter::flush does the same thing into its own m_error, and its errorString picks m_error over the file's. Both copies exist for one reason: a short write leaves the file's own error unset, and the real cause, such as a full disk or a file-size limit, is only in errno.

That knowledge belongs in OwnerOnlyFile, which is the thing that does the write and sees errno right after it. The alternative would be to keep put and share it through a helper that both writers call. That still leaves every future caller of OwnerOnlyFile::write able to lose the reason. So I plan to have the file remember the first failed write's message, taking errno first and its own error text otherwise, and have errorString return it after a later commit fails. Then compact and flush just call write, and failed and SnapshotWriter::errorString just return the file's errorString. With that, the cstring include can go from both writers, along with cerrno and m_error from the snapshot writer. The comment on SnapshotWriter::errorString still describes the intended behaviour, so it can stay. I still need to check the OwnerOnlyFile work: errno must be cleared before each write, only the first failure may be kept, and a later success must not erase it.

The journal's line builders are the second matter. markLine and bufferLine each build a change letter, a side letter, a space, an encoded string and a newline. The only difference is that bufferLine percent-encodes the path with toUtf8().toPercentEncoding(), while markLine uses encodedKey. Folding the '^' and '~' lines into markLine only works if encodedKey produces exactly the same bytes. Otherwise journals already on disk would read back with different buffer paths. I need to look at encodedKey and at the reader's decoding of '^' and '~' before merging. If they differ, the merge is wrong. The comment on markLine should say it covers the started mark and the buffer lines.

The parsing of a buffer key, a leading 'L' for Local and anything else for Remote with the rest as the path, appears in both staleBuffers and compact. I'll pair bufferKey with a private static inverse, declared in the header next to it, and use it in both places. The compact loop then builds a Buffer and passes its side and path to markLine. Output stays the same provided the encodings match.

Some edge cases need care. A write that fails partway and is followed by more writes in compact must still report the first reason. Today put guards that with writeError.isEmpty(), and after the change the file has to provide the same guarantee. A short write with errno left at zero has to fall back to the file's own text rather than an empty string. Cancelling after failure is unchanged, because failed still calls file.cancel().

Tests should cover several things. First, a compaction writing to a target that refuses bytes, such as one under a low file-size limit, should report the system's reason and not a cancellation message. The same should hold for a SnapshotWriter commit whose flush hit a short write. Second, buffers should survive record, compact and re-read with their side and path intact, using paths that contain spaces, a percent sign, a newline and non-ASCII characters. Finally, an existing journal written with the old buffer encoding should still yield the same stale buffers.